The built-in test page request.html echoes the incoming request inside a pre block exactly as received. Any markup in the URL, headers or body is therefore interpreted by the browser, and can even run as script belonging to the test host's origin. The page should instead show the request as literal text, whoever sent it, so that it remains a plain diagnostic view.

Today GetResourceHandler handles request.html by concatenating DescribeRequest(request) straight into an HTML string between pre tags. A comment explains that this is deliberate, on the assumption that the page only shows the caller's own request. That assumption does not hold: the request carries whatever its sender put in it. A tag in a header or post body becomes live markup, and script in it runs under the built-in host's origin. I will drop that comment and say why the text is now escaped.

I will add a small helper in the anonymous namespace that replaces &, <, > and " with their entities in a single pass. Because it builds a new string rather than substituting in place, an ampersand produced by an entity is never escaped twice. Multibyte UTF-8 bytes never equal those ASCII values, so they pass through untouched. I escape at the point where the HTML is assembled, not inside DescribeRequest, because DescribeRequest probably has plain-text uses that must stay unescaped; that still needs a look. A test should send a request whose URL, header and body contain a script tag, an ampersand and a quote. It should check that the page body holds &lt;, &amp; and &quot; and shows the characters literally, with nothing executing.